The general-data screen (GENIKADEDOMENA) offers no way to bring in survey points from an instrument's own data file. Users who measured with an instrument must enter or convert the data some other way. The screen should let them start an import from an instrument file, keeping what they already filled in.

Today GENIKADEDOMENA has only Command1 (cancel) and Command2 (storeAndContinue). storeAndContinue checks the fields, writes the general data and visibility with writeGeneralAndVisible, and then continues with what the chosen options need. I want a third button inside the first frame, below the kinds of data. That frame needs extra height so the button fits. The button should store the general data exactly as OK does and then open the instrument file's screen over FONTO. So I am splitting the validate-and-write part into storeGeneral. It returns false when the fields are refused or the write fails, and it shows the message itself. storeAndContinue then calls storeGeneral and carries on as before.

If the DEDOMENAORGANOY screen is not registered, the button should do nothing. That screen has to be registered with the others. This test pins down that Command3 is now one of the controls the screen shows. A scenario test should then import GSI-16 words and check the stored coordinates and the point file.